Item descriptions in a bill can contain characters beyond Windows Latin-1, such as "≥". They can also keep raw bytes saved by another program in its own encoding, such as a Windows-1252 "é" or "³". When such a description goes into the schedule PDF, some of these characters may fail to print. Every character should appear in the PDF as the user sees it on screen, so the printed schedule matches the data.

Stored descriptions are decoded with DecodeStoredText. Bytes that are not valid UTF-8 are kept, and the decoded string can carry lone surrogates, so EncodeStoredText can still give back the original bytes. DisplayText turns this form into the shown form. It maps Windows-1252 bytes to their letters and never leaves a lone surrogate. The schedule PDF path probably draws RabItems[i].Uraian without going through DisplayText, and it may also be limited to a Latin-1 font encoding. If so, "≥" and the kept bytes come out wrong or missing. I still need to confirm this in the PDF writer and the schedule drawing code.

I want the fix at the output layer, where text is converted for display. Rewriting the stored string is the wrong place, because the data file has to keep its bytes. The companion tests check the same rule for the workbook, the JPEG and the printed canvas, so all of them should share the same conversion. For the schedule PDF I plan one test. It sets RabItems[6].Uraian to a decoded string mixing a Windows-1252 "é" and "³" with a UTF-8 "≥". It then draws with ViewMode 10 and checks that the text pdftotext reads back contains "Beton café fc' ≥ 19,3 MPa 1 m³".